The product page and the other pages reached by segue get their inputs through string-named dynamic properties such as "productID", "full_status" and "titleStr". A misspelled name or a page of the wrong type fails silently, and the page opens empty. Openers, the push router and the tests should hand these values over through a typed interface, so that mistakes are caught when the code compiles.

Today every opener of the product page builds it from the "touzixiangqing" scene and calls setProperty with literal keys. Some openers take those keys from constants in the invest names header, while the push router and the test fixtures spell them out inline. The push router also sets "info" as a QVariant wrapping the store. Nothing ties these keys to what the page actually reads, and setProperty on an unknown name just creates a dynamic property. That is why typos and a wrong destination type go unnoticed. I want the page to expose real setters through a shared input interface in the shell, so the router and the browse controllers, which only hold a kit::ViewController, can qobject_cast to it. If the cast fails, they skip setting the inputs instead of writing into nowhere. The property-name constants in the invest names header then go away, and the comments in the push scenes header and the page header need rewording. The main-page segues to the about, news and hot-activity pages get the same treatment, each cast to its concrete class.

In this test file the helper already holds a UIInvestProductViewController, so it can call setProductID, setProductName, setProductRate and setFull_status directly. I'm also renaming the local screens() helper to screensUnderTest(). It probably would otherwise clash with the screens namespace that the new header brings in. The tests should still prove that a page opened this way shows the product's figures and no garbage on every screen.